Every test that needs a phone already playing spells out the same four or five steps: approve the key, start, send a ping from the phone, let the timer run, then remember which replies belong to that phone. The two send-to-phone tests here repeat that preamble, and other test files repeat it with small differences in name and address. That noise hides what each test checks and lets copies drift apart. I want these tests to open with one call that leaves a phone active with its first reply read, and then talk to that phone directly.

Both tests in this file approve kKey as "DJ", call start, send legacyPing(kEcho, "", kKey) from kPhoneA and run ready timers before checking anything. Afterwards they reach phone A only through h.network, by sending and calling takeSent(kPhoneA). The engine-side tests are moving to a single startPlaying(key) that approves the key, starts, pings once from 192.168.1.20:53012 and reads the reply. These trust tests should use the same idea, so TrustHarness probably needs a matching startPlaying that returns a phone handle with ping, send and replies.

I prefer one call that returns the phone over a helper that only does the setup. Tests keep touching the phone afterwards: the first test pings again at 0.995 s, and the second sends legacyBye. A handle with a.ping(), a.send(...) and a.replies() carries the address, so kPhoneA no longer has to be threaded through each call. Phone B stays on raw h.network calls, since it is a second host and not the playing phone.

There are edge cases to check. The old setup approved the key as "DJ" and pinged with an empty name. If the trust version follows the engine one it will use "DJ Phone", so I need to confirm nothing here depends on that name. The log check names 192.168.1.30:50000, which is probably phone B, so that should still hold. If the helper pins phone A to 192.168.1.20:53012, kPhoneA has to match that address, or the helper has to take it. The setup reads the first reply, which is not MIDI, and midiFrames filters non-MIDI frames anyway, so the counts are unchanged. The explicit runReady after the first ping must still happen inside the helper, because the later timings count from it.

The assertions keep their meaning. In the first test, phone A gets exactly one MIDI frame and B gets none once B has taken over. In the second test, the repeat arrives at 8 ms and not at 7 ms, and after legacyBye only the first copy arrives. Both tests should still pass after the swap, with each count matching what takeSent(kPhoneA) gave before.